The cell grid behind the connection history costs more than it should as the history grows. All cells sit in one row-major store that is resized whenever a new row is written, so growth moves every cell already held and briefly needs room for two copies. Appending a history row writes seven cells one by one, and the view hears about each write. Clearing the history walks every row. I want growth that never moves stored cells, and whole-row writes and range clears that tell the view once. What the grid reads back must not change.

Today `cells_` is a single vector of strings indexed through `Slot(col, row)`. When `SetCells` reaches a row at or beyond `storedRows_`, it resizes that vector to `storedRows_ * colCount_`. A reallocation then moves every existing string, and for that moment the old and new buffers both exist. `rowHolds_` is a `vector<bool>`, which marks whether a stored row is to be read. An emptied row keeps its old texts out of sight, and the next write to it clears all of its cells. The form's `AppendConnectionRow` makes seven `SetCells` calls per row, each ending in `NoteWritten`. `sbClearClick` loops `EmptyRow` over every row.

I plan to store rows in fixed blocks of `kBlockRows` rows, each block an owned `std::string[]` sized `kBlockRows * colCount_`. `RowCells(row)` gives a pointer to column 0 of a row. Growth then only appends blocks, so cells already stored never move. A `std::deque<std::string>` would also avoid moving cells. Blocks, though, keep each row contiguous, make the row pointer cheap to compute, and let whole-row writes run over a plain array. Reserving up front is not possible because nothing bounds the row count. I switch `rowHolds_` to `uint8_t` so the opening path can hold a real reference instead of a bit proxy.

One helper, `OpenRow`, does the shared work: it rejects negative rows, stores rows as needed, and reopens emptied rows. When a whole row is about to be overwritten, it skips clearing the old cells, so their storage and length serve the fast in-place copy. That is correct only if every column really is written. `SetRowCells` therefore has to deal with a list shorter than `colCount_`, either by clearing the remaining cells or by opening the row as partial. It must also ignore texts past the last column. `EmptyRows(first, last)` has to tolerate a negative `first`, a `last` past the stored rows, and `last < first`. That matters for the clear handler, which passes `RowCount() - 1`.

Tests should check that cells survive growth across a block boundary, for example rows 1023 and 1024. After `EmptyRow`, a single `SetCells` must leave the other columns empty. `SetRowCells` with fewer texts than columns must show no stale text. Ranges with odd bounds must behave as `EmptyRow` one by one would. A row write should notify the view once.